Every sector-related page and view is built by passing the same four objects one by one: the log session, the settings binding, the sector assignment and the dialog hooks. These signatures are long and drift out of step. Bundle them into a single argument, and update the screenshot test that builds the parameters page to match.

Right now `ParametersPage` takes `LogSession&`, `SettingsBinding&`, `SectorAssignment&` and `const Dialogs&` separately. It passes them on to each `SectorPanelsView`, to `FullNameReadout`, and to `settings.onChange`. `ChartTabMode`, `ChartRowPage`, `MultiChartPage` and `GeneralTablePage` take similar subsets. Every new dependency would mean touching all of these constructors and every caller. The fix is to group the four references into one aggregate, `ViewServices{session, settings, sectors, dialogs}`, and have each constructor take `const ViewServices&`. Pages then read `services.session`, `services.settings` and so on. I could have given each class its own setter or a smaller bundle, but one shared struct keeps every call site the same.

This screenshot test only has to include the new header and brace-initialise the struct in the `ParametersPage` call, keeping `&window` as the parent. The struct's field order has to match what I write here: session, settings, assignment, dialogs. The same edit is needed in the other tests and benchmarks. `GeneralTablePage` now needs a `SectorAssignment`, so its benchmark has to build one. The test should still produce the same rendered page.